The codebase has two identical copies of a small class that owns a file descriptor and closes it on destruction. One sits in the database connection code as FileHandle, with an fd() accessor. The other sits in the report-reading code as FileDescriptor, with a get() accessor. Keeping two copies invites drift: a fix to one can miss the other. There should be a single shared owner that both places use, and no behaviour should change.

Right now the connection code defines FileHandle in its own file. It is non-copyable, holds an int, and closes it in the destructor if it is not negative. createEmptyFile uses it for the descriptor from open with O_EXCL, and for fchmod. The report reader has the same class under the name FileDescriptor, with get() instead of fd(). It wraps the read-only open and is passed by const reference to readAtMost. I want one definition, so I'm moving the report version into a new db/filedescriptor.h as db::FileDescriptor. I pick the db namespace because the report code already includes db headers and can depend on db. Putting it in report and having db depend on report would turn the layering around. I keep get() as the accessor, so the report side only needs the db:: prefix, and createEmptyFile switches from fd() to get().

The semantics must stay exactly the same. The constructor stays explicit, copy stays deleted, and the destructor still skips close when the descriptor is negative. The error paths in createEmptyFile read handle.get() < 0 right after open, before anything can clobber errno. If fchmod fails, the handle still closes at scope exit after the file is removed, as it does now. The new header needs <unistd.h> for close, and the build may need it listed, which I still have to check. Tests should still pass unchanged. Creating over an existing file must still report EEXIST. A fresh database must still get the mode from newDatabaseMode. Reading report files must still refuse symlinks when links == Links::Refuse.